When a repair cannot save the registry at all, nothing in the prefix changes, yet the backup file and archive written for that repair stay behind in the Backup folder. They then sit in the list beside the backup of the repair that really happens. A repair that changed nothing should leave no backup of its own behind, and its report should say so.

Today RepairJob::changeRegistry treats any failed save the same way. It discards the changes, marks the report as stopped at Registry and keeps report.backupPath and report.archivePath pointing at files that were just written. The existing test even asserts that both files exist. That is fine when part of the registry got written, because the user needs the backup to undo it. It is wrong when no hive file was touched, because the backup restores nothing and only clutters the list. So the save has to tell "saved in part" apart from "saved nothing". The registry side probably needs to return a three-way result, which goes with the other work that makes both hives save whole or not at all. When nothing was saved, the job removes the archive and the backup and clears each path only when the removal succeeds, so the report never names a file that is gone. The message also changes: with nothing saved it says that no registry file or shortcut file was changed; with a partial save it tells the user to restore the backup.

The test for an unsavable hive should now pin down that both report paths are empty and that the Backup folder holds exactly the files it had before the run. It should still check that the shortcuts and the registry value are untouched.